The answer limiter refuses too much when senders bunch up. Because it counts every answer sent in the last second, a burst that fills the limit blocks all further answers until a whole second has passed, so a LAN running at roughly half the limit can still be turned away. It should never answer more than the per-window maximum at once and should average that maximum per second, while still giving back capacity that went unused.

Today `admit` trims `sentAt`, a deque holding the tick of every answer from the last `kWindowMs`, and sets the budget to `kMaxPerWindow - sentAt.size()`. That is a sliding window. If 400 answers go out at one tick, nothing more is allowed until every one of them is a full window old. A poll that arrives a little early after a full second is refused, even though the quiet second before it left capacity unused. I am replacing the deque with a token bucket. It holds at most `kMaxPerWindow` tokens, refills at `kMaxPerWindow` per `kWindowMs`, and each admitted answer takes one token. This caps a burst at 400 and still allows 400 a second over time.

A `refill` step runs first in `admit`. On its first call it only records `lastRefill`, because the bucket starts full. Elapsed time uses an unsigned tick difference so it survives wraparound. The refill is capped at the maximum, and the budget is the token count truncated to an integer. The `<deque>` include goes away. The test should feed 500 sources at once and expect 400 admitted. A quarter second later it should expect 100, and after a long pause it should expect 400 again, never more.